The JSON form of a relay's settings (mode, input mode, inputs numbered 1–12, closure time, contact, PC control, and unlatch fields for latching relays) is built inside the command-line tool's helpers. Other parts of the program that want the same shape cannot reach it without going through CLI code. It should live with the configuration code so every caller shares one definition.

Today relayJson sits in the CLI command helpers next to finishPorts and differencesJson. It has a private inputsJson helper in an anonymous namespace that turns a bool array of InputCount entries into 1-based input numbers. The object it builds carries relay, relayMode, inputMode, inputs, closureTime, contact and pcControl. It adds unlatchInputMode and unlatchInputs only when isLatchingMode is true. None of this depends on the CLI except the RelayText wording. Keeping it here ties the JSON shape to the command layer, so I am moving it into a config/relayjson module as RelayJson::relayObject and deleting both functions and the header declaration here.

The read command in readOnPort calls it in two places, for a single relay and for the whole table. Those calls switch to the new name and need the new include. differencesJson stays here and probably does not use relayJson, but I should check that, and check for any other callers. A test should pin down the exact keys, the 1-based input numbering, and that the unlatch keys appear only for latching modes, so the output is unchanged.